Two test fixtures that drive the tool against a fake Dispatcher, QueryConversation and RecordListing, each carry their own identical setup, teardown, dispatcher member and Listing frame builder. The copies can drift apart and make new conversation tests tedious to write. One shared base in the common query test support is wanted.

Today QueryConversation and RecordListing both derive from testing::Test. Each one repeats the same SetUp, which calls FreshRun and creates a zdtest::FakeDispatcher. Each repeats the same TearDown, which drops the dispatcher and calls resetRunSettings, resetColumnLists and resetQueryState. Each also holds its own unique_ptr member and its own static Listing helper, which wraps records between a start frame and an end frame. QueryConversation alone has Serve, but queuing bytes is what any such test needs. I'm putting a DispatcherTest class into the querytest namespace of the shared header, next to JsonLines. It holds SetUp, TearDown, Serve, Listing and the protected dispatcher_. The header needs <memory> for std::unique_ptr.

Both fixtures then derive from it and keep only what is theirs. QueryConversation keeps Sent, Acks and its job builders, and RecordListing keeps Patch and its output checks. Because everything is protected, existing TEST_F bodies compile unchanged. The one ordering detail is in TearDown: the dispatcher is still dropped before the global state is reset, as it is now. The existing tests in both suites should pass as they are.